Converting a picture to an icon with no options uses nearest-pixel sampling for every size, so a large logo on transparency comes out jagged at 16, 32 or 48 pixels. I want the default to depend on the way the icon is made. On white it should keep the window's nearest sampling, byte for byte. Without a background it should use Lanczos 3. Separately, whatever filter is chosen, a picture enlarged a whole number of times on both axes should become crisp blocks of its own pixels, and a 1 × 1 picture should stay one colour. The `-f` help text should describe these defaults.

Today `IconOptions::filter` is a plain `Filter` that starts as `Filter::Nearest`. So every conversion without `-f` samples by nearest pixel, whatever the background. On white that is what I want, because it matches the window's sampling exactly. For a transparent icon it is the worst choice: a 1024-pixel antialiased logo scaled to 32 keeps only scattered source pixels, and its edges turn to stair-steps. The cause is simply that the default cannot see which way the icon is being made.

I'll make the field a `std::optional<Filter>`, empty meaning "not asked for". A small `FilterFor(options, onWhite)` returns the requested filter, or else Nearest on white and Lanczos without a background. A single resolving function is better than checking `onWhite` at each call site. The choice then lives in one place, and `IconPixels` keeps taking a concrete `Filter`. Every place that now reads `options.filter` directly will stop compiling or mean something else, so I need to check each of them and route it through `FilterFor`.

The second need comes from making a smooth kernel the default. A 16 × 16 sprite enlarged to 256 under Lanczos or Mitchell would have its hard edges blurred and ringed. A 1 × 1 picture would not even stay uniform once edge handling comes in. So `Scale` should switch to Nearest whenever the target is a whole multiple of the source on both axes, whatever filter was passed. I'll put this in `Scale` rather than in option handling, so that it also covers an explicit `-f`. `IsWholeEnlargement` has to reject a zero source size and a target smaller than the source. A factor of one also counts, which is harmless. Since the two axes are tested separately, an unequal but whole pair of factors counts too. JPEGs worry me: their streamed scalers have no nearest-pixel path, so the JPEG route has to get the same whole-enlargement handling. That still needs a look. The help text for `-f` must state both defaults and the rule that a whole enlargement is by nearest with any F.

For edge cases, the fitted picture is not always square. A 16 × 12 JPEG at 64 fills 64 × 48 starting at row 8, and at 32 it fills 32 × 24 starting at row 4. The enlargement check therefore applies to the fitted rectangle, not to the icon size. A 1 × 1 picture at 16, 48 and 256 is a whole enlargement at every size, both as PNG and as BMP.

The first test builds an antialiased two-disc logo of 1024 pixels, supersampled 4 × 4, and converts it with no arguments at all. It then reads the 32-pixel image back through Pillow at the entry's offset. It compares that image with the float64 Lanczos reference within the existing tolerances, which pins down that Lanczos is the transparent default.

The second test runs a table of pictures, options and sizes. It checks that inside the fitted rows every pixel equals the top-left pixel of its block, and that the first fitted pixel is not transparent. The table covers the sprite with the default filter and with Mitchell, the JPEG with `-b none` and with an explicit Lanczos, and the single-pixel PNG and BMP at three sizes. It needs only the rows from `top` to `size - top`.